Several editor GUI tests each build the same main-window setup by hand: a temporary folder, an ini-backed settings store, a scripted dialog service, a recording shell opener and a CMainDlg wired from them. Some also repeat the same resize, show, activate and wait-for-active steps. The effect dialogs test and the video export test keep their own copies, while the timeline tests already use a shared editor harness. I want every one of these tests to get its editor, temp folder, settings and scripted answers from that one shared fixture, so a change to the setup happens in one place.

Today the effect dialogs test sets everything up itself. initTestCase turns on QStandardPaths test mode. init makes a QTemporaryDir, a QtAppSettings on "Tavro.ini" inside it, resets the member ScriptedDialogService, fills an EditorServices with the dialogs, settings, a RecordingShellOpener and the temp path, and builds a CMainDlg. cleanup resets the main window first, checks that CEffectObj::GetDialogHost() is null again, then drops the settings and the folder. The video export test repeats most of this, and its menu test builds another CMainDlg from a local shell opener. The timeline grid, action page and rebuild-examples tests already use an EditorHarness, currently pulled in through TimelineTestSupport.h, but each still repeats the resize, show, activateWindow and qWaitForWindowActive sequence. Rebuild-examples also keeps its own extra QTemporaryDir for saved files.

The cause is that the harness does not yet offer what these tests need beyond Main(), Dialogs() and Timeline(). It gives no access to its temp folder or its settings, and it has no single call for showing the window and waiting until it is active. So I give the harness its own header, so tests that have nothing to do with timelines need not include the timeline support. I add a folder accessor, a settings accessor and a ShowActive(QSize) that returns whether the window became active, so callers can wrap it in QVERIFY. The timeline grid test keeps TimelineTestSupport.h for its palette helpers and includes the new header next to it. The ChooseFromList helper that rebuild-examples defines for itself goes away; I still need to check whether that test uses an equivalent kept somewhere shared, before I delete it.

In the effect dialogs test I hold a single unique_ptr<EditorHarness> and add small Main() and Dialogs() accessors. Host() then reads Main().EffectDialogs(), and every main_.get() passed as a dialog parent becomes &Main(). I keep the accessors instead of caching raw pointers to the window, so nothing can outlive a cleanup. The test bodies then change only in spelling, and their assertions stay as they are.

Edge cases are mostly about lifetime and isolation. The cleanup check that the dialog host is cleared depends on the harness destroying the main window when it is reset, and on it destroying the window before the settings and the folder, as the old cleanup did. I need to confirm that the harness keeps that order. Building a new harness in each init replaces the old dialogs_ reset, so the recorded messages and any queued answers start empty in every test. Dropping initTestCase assumes the harness turns on QStandardPaths test mode, or makes it unnecessary. That still needs a look, so that no test writes to the real user locations.

In the video export test, the harness now supplies the folder for the cancelled-export output and for the remembered export folder. VideoExportCommand takes Dialogs() and editor_->Settings(). The menu test uses the harness's main window instead of a local one. Its assertions about the shell opener, if any, must then use the harness's recorder.

What the tests should pin down stays as it is. The dialog host is registered after init and cleared after cleanup. No dialog is shown when nothing went wrong. Undo history and dirty state match before and after. Files land in the per-test folder. A good sign that the shared fixture behaves like the hand-built setup is that every existing test passes without any change to its assertions.